Several things go wrong around startup and shutdown. Launching the tray app without a graphical session ends in an unclear toolkit failure instead of a plain message and a nonzero exit. Two launches at nearly the same moment can both decide they are the first and both keep running. Stopping the app with a signal such as SIGTERM skips the normal quit path. Settings changes that have not yet reached disk can then be lost, and a command-line query run meanwhile reads stale settings. Startup should fail clearly, keep to one instance, and leave the settings file current.

Right now main looks up argv[1] in a small local QHash of command functions (--list, --latest, --thumbnail, --duration). If nothing matches, it builds a QApplication straight away and checks nothing about the display. After that it calls notifyRunning and then listen as two separate steps. Nothing is done about signals. This was tolerable while UserDefaults wrote every change at once. It now coalesces bursts into one delayed write and needs flush, so whatever is still pending at an abrupt exit goes missing. The command line reads the same file read-only, so it sees old values until the write lands.

I'm moving the command dispatch out of main into its own unit that returns an optional exit status. main then keeps one line for it, and the command-line side can grow (shared option parsing, folder checks) without touching startup. Next comes a display check: if Platform::hasDisplay says there is none, main prints "zivozorid: needs a graphical session (no X11 or Wayland display found)" to stderr and returns 1. I need to confirm hasDisplay exists or add it. The check has to come after dispatch, because the print-and-exit commands must keep working on a headless machine.

For the race, a plain notify-then-listen leaves a gap that two starts can both pass through. SingleInstance gains a call that holds a flock on a lock file next to the socket name while it checks and listens. If the lock file can't be opened or locked, it still goes on rather than refusing to start. The kernel releases the lock if the holder dies. Signal handling turns SIGTERM and similar into an orderly quit, so aboutToQuit fires and the store's destructor runs. I flush on aboutToQuit, and also whenever another launch hands over a reopen, toggle or settings request. That is a moment when another process is active and the file should be current.

Tests should pin down a few things. Commands must still run without a display. The no-display message and its status 1 should be checked. Two launches at once should end with one instance. After SIGTERM, a pending setting should be on disk.